Key bindings that end in an extended-key prefix with no scan code after it are now refused, both when captured and when read from a key file. Such a binding would take every extended key away. The random key files that the tests generate still contain these lines as ordinary bindings. The generated files should hold only bindings the program accepts, so the tests keep matching its behaviour.

Right now `random_key_file` has a kind-1 branch that binds a changeable operation to the single byte "\xff" with the representation "Ext". That is a lone prefix on purpose, and the comment says it takes every extended key away. The final branch uses `g.binding_keys()`, whose comment says it can leave a lone prefix byte at the end. Both paths now produce lines the reader refuses and reports as errors. A test that treats the file as valid bindings would then disagree with the program. So I drop the kind-1 branch. Kind 1 then falls through to the last branch and makes an ordinary binding, which makes bindings somewhat more frequent. For file lines, I retry `binding_keys()` until `ends_in_lone_prefix` is false.

I could instead make `binding_keys` itself never return a lone prefix. Another generator does this with a retry wrapper. But this file's `binding_keys` also feeds the capture side. There a trailing lone prefix, now and then, is useful because the capture should refuse it. So I keep it there and only fix the comment. The retry loop probably ends quickly, since most sequences end in whole keys. A test should pin two things. First, generated key files produce no lone-prefix errors. Second, captured sequences ending in a lone prefix are refused with the new message.